The desktop program has nowhere to get back the text of the last notice it showed. The operation record needs to write down what the user was told, including the cause under it, and it may ask from any thread. Only plain notices matter: questions such as yes/no or ok/cancel prompts should not count. It must also be possible to clear the remembered text.

Today GuiPrompter's message and messageWithCause turn the text into a QString and show the box on the window thread, but they remember nothing. Whatever records operations, probably the new desktop journal that the history window now gets, has no way to ask what the user just saw. I store a copy of the text inside the prompter before the box is shown. A notice is a message whose buttons are exactly PromptButtons::Ok, so keep returns early for any other buttons. A question therefore leaves the previous notice in place. When there is a cause, it goes on its own line under the text, matching the header comment. With an empty cause the text is stored alone, with no trailing newline.

Callers may be on any thread, so last_ sits behind a mutable std::mutex and lastMessage returns a copy. I do not hand out a reference. forgetLastMessage clears the text, so the reader can tell "nothing since" from a stale notice. The header needs <mutex>. Tests should pin down several things: it is empty at first, an Ok message is kept, text and cause are joined by a newline, a question does not overwrite the kept text, and forget empties it.